On Windows, harbrook receives its command-line arguments in the ANSI code page. File names that code page cannot represent, such as names with non-Latin characters, get mangled before the program sees them, so sending or backing up those files fails. Arguments should arrive as exact UTF-8 on every platform.

Today main passes argv straight into RunHarbrook. On Windows the C runtime has already converted the real UTF-16 command line to CP_ACP, and characters with no ANSI equivalent are lost. The fix belongs in this Windows text file, next to AnsiToUtf8 and Utf8ToAnsi. I can't use AnsiToUtf8 on argv, because the damage has already happened by then. Instead I read the command line again with CommandLineToArgvW(GetCommandLineW()) and narrow each entry with win32::Narrow. The POSIX version just copies argv.

When the wide parse fails, or its count doesn't match argc, I fall back to argv exactly as given. That covers callers who pass made-up arrays. A test can rely on it by passing an eleven-entry array, including UTF-8, spaces, an empty string and quotes, and expecting it back unchanged; argc of 0 should give an empty result. The wide array needs LocalFree on every path. main also has to build a UTF-8 argv and set the console output code page to UTF-8. Backup roots and phone file names should convert through PathFromUtf8/PathToUtf8 rather than .string().